House number plates look far too big in two generated scenes, the cellar row and the paprika porch. In the cellar row the plate sits beside each door at nearly twice the door's scale, so it crowds the door and the grapes above it. On the porch it is just as oversized. Number plates should read as ordinary house numbers, in proportion to the doors and props around them.

In buildCellarRow each house gets a Door at scale 1.2 and a NumberPlate at x + 22, y - 30 with scale 2.4, twice the door's. The plate ends up bigger than the door and too close to the Grapes placed at y - 52. In buildPaprikaPorch the plate, dropped at a random x under the beam at beam + 120, also uses 2.4, while the paprika and pots nearby use 1.3. The scale values are the whole cause. I'll set the cellar plate to 1.5 and the porch plate to 1.7, so the porch plate stays readable when it stands alone. Because a smaller cellar plate looks off at its old spot, I'll move it to x + 24, y - 36, up toward the top of the door, and add a short comment saying why. I'll keep the colour, the random count and the random porch position as they are.

I could shrink NumberPlate's drawing globally, but other builders may depend on its current size. That still needs a look, so I'd rather change only these two calls. A check should place the plate's bounds beside the door rather than over it, and keep it clear of the grapes.